The station's built-in resources, such as the default background image, are not found when the app or a test links the station code as a static library. The main window should always be able to load them, whichever executable builds it.

When the station code is built as a static library, its compiled resources are not registered on their own. The linker can drop the resource object, or its static initializer never runs. So resource paths like kDefaultBackgroundResource (":/default-background.bmp") resolve to nothing, and the window falls back to no background.

I could put Q_INIT_RESOURCE(station) in main(), but the resources belong to the library. Then every test or tool that builds a MainWindow would need the same call. Instead, the MainWindow constructor registers them itself, first thing in the body, before anything loads a resource.

Q_INIT_RESOURCE declares an extern function, so it cannot sit inside a namespace. I'll wrap it in a file-scope static helper placed before the anonymous namespace. Building several windows probably just registers the resources again, which should be harmless. I still need to check that the resource name "station" matches the .qrc base name in the build files.

A test should link the static library, construct MainWindow, and assert that ":/default-background.bmp" exists.